The thumbnail tests reach straight into the main window's insides: its cover store, its thumbnail timer, its file system model, its in-memory maps from visited folders to thumbnail files, and its show-mode toggles. The main window is being split into smaller parts, so those members go away and the tests no longer build. The tests need to keep checking the same behaviour: thumbnails made, stored per folder and mode, reused after a restart, remade when broken, and dropped on a folder change. They should do this through the window's parts and what ends up on disk.

Right now startViewer builds the window, then calls initDataFolders and loadVisitedFoldersToThumbnailFilesMaps by hand. init calls toggleShowBitmaps to get into image mode. open calls viewer->clickedFolder with an index from viewer->fileSystemModel. Assertions read viewer->coverStore, wait on viewer->thumbnailTimer->isActive(), and look up thumbnail file names in imageFoldersToThumbnailFiles or cxFoldersToThumbnailFiles. The tests emit thumbnailOffered on viewer->imageViewer, volumeViewer and meshViewer. All of these are members of the main window, and the refactor moves folder browsing and thumbnail making out into their own objects. The window itself keeps only the wiring.

I'll move the tests onto the new surface. Start-up becomes a single openDataFolders call. The mode is chosen with setBrowsingMode, not a toggle. A toggle depends on the starting state, which used to be CX files. An explicit mode says what the test means and survives any change to the default. The cover store is reached through coverFlow()->coverStore(). The views and the thumbnail maker are found with findChild. A click in the tree becomes clickedFolder on the folder browser, with the index taken from the tree view's QFileSystemModel. "Still making thumbnails" becomes a question put to the thumbnail object, not a peek at its timer.

The code suggests an alternative: give the window accessors for the folder-to-file maps. I'd rather not. That keeps the window holding state it no longer owns. Instead, a small indexed helper reads VisitedFolders.cxv with readVisitedFolders and picks the map for the mode by browsingModeNumber(mode) - 1. This checks what actually persists, which is stronger than checking memory. It also fits the tests as written: each one leaves the folder before it asks, and leaving a folder is what writes the index. If the file cannot be opened or read, indexed returns an empty string. That lets "empty was never indexed" be written as indexed(path("empty")).isEmpty(). The file names confirm the mode numbers, "pics_1_" for images and "cx_3_" for CX data, so CX lookups pass BrowsingMode::CXData.

Some edge cases need care. In storedPerFolderAndMode the index is later replaced by a directory. indexed is not called after that point, and thumbnailFiles() still checks that the old file survives. In tamperedIndex, the isThumbnailFileName check used the in-memory map. It moves below the test's own read of the index and checks images.value(path("pics")) from disk. That is stricter, since a bad name would have to be written out to pass. The fileNames test feeds numeric modes from its table. thumbnailFileName now takes a BrowsingMode, so I convert with browsingModeOfNumber.

Other things have to change as well. The folder browser, the thumbnail maker, the stacked widget and the tree view need their headers included. The main window must expose coverFlow() and setBrowsingMode. The thumbnail object must answer isMakingThumbnails. The main-window tests are being moved the same way, and their helpers should probably stay in step. findChild assumes each part exists once in the window. That should hold for the views and the thumbnail maker, but it is worth a look if more are added.

The tests should keep pinning the same behaviour as before. Covers get made, rotated upright and stored, one file per folder and mode. An unchanged folder writes nothing on leaving. A replacement offer writes a new file under a new name. Broken stored thumbnails are remade. A tampered index is ignored and rewritten. Results from a folder left behind never land in the next one, yet are still saved for the folder they belong to. Only the way the tests observe this changes.